Most of the calculation options in the pipe heat-loss window cannot be reached. The cycle choice, month list, day-type and weekday options, start values, system picker, print button and curve-colour swatches all sit to the right of the window's edge, so nobody can see or tab to them. Also, typing a pipe value and clicking Calculate (or pressing its access key) at once still computes with the old value, because the entry is only checked later. All options should be visible, reachable by keyboard, and every action should use what the fields show.

Right now the window is fixed at 11145 twips wide, and buildOffScreenControls places Frame2, Frame5, Frame3, the weather pictures, the system picker, Command7 and the swatches at left positions from about 11445 up to 16140, all past that edge. The orange banner is even set to 11265, wider than the window. Some of these controls are only state that other windows read or write: Picture6, Text1_0, Text1_4, csohoveszteseg and the Option2 pair. Others are options the user needs. The keyboard order does include Option10[0], Combo1, Optionkezdet[0] and the rest, so the focus can land on controls nobody can see.

I want to widen the window by one band right of the designed area and lay the user options out inside it. Named widths keep the banner and window width in step. Moving everything into the existing 11145 area is not an option because that area is already full with the pipe picture, the fields and the table. The cycle radios go two per row with the month combo and its buddy label below them, and the period button under that. The day types get their own group with the weather picture inside it. The seven weekdays form a grid, the start values a short group, then the system picker and the swatches with labels. I give each option an access key that doesn't collide with the existing ones, such as "É&ves", "Na&p" and "&Rendszer:". Command7 moves into the orange banner, which now spans the full width. The pure-state controls get their own builder and are simply hidden. Picture6 stays outside the window until Command1 shows it. The old Check1..3 boxes and the heat-loss caption have no role, so they go.

The swatches are ClickLabels, which take no focus and react only to a mouse press. To make them keyboard-reachable I turn them into a small QAbstractButton subclass. It paints its background colour, a black frame and a dotted inner frame while focused, and its clicked signal opens on a click or the space bar. The colour dialog reads Picture9's palette, so I need to check that the header type changes with it and that the colour test still reads QPalette::Window. The keyboard order then lists every day type, weekday, start value, the picker buttons and the three swatches, with Command7 after the other buttons.

The second problem is timing. Each FieldEdit's lostFocus runs pipeLostFocus through a queued connection. A mouse press on Command2 moves the focus, but the check only runs after the click handler. An access key doesn't move the focus at all, so no check runs. I want a per-window helper that remembers the field whose queued check is pending and can run it on demand through a commit call. If no check is pending, commit checks the focused field when it was modified. For that, pipeLostFocus has to report whether the entry was accepted. Command2, Command1, Command8 and Picture9_Click commit first and return if the entry is refused. Clearing the pending field and the modified flag keeps the queued check from running a second time.

Edge cases: a refused entry restores the text and shows one message. After that a later commit must not show it again. The window becoming active with a field still being edited should probably commit as well; that path goes through the activation tracker and still needs a look.

Tests should pin down that a mouse click on Calculate right after typing 1000 computes with 1000 and leaves no message after events are processed. An Alt+S access key with the focus kept in the field should do the same. A refused 5000 should show exactly "A kültéri cső hossza 0 és 1000 m között lehet!", put back "10" and run no calculation, and a following Command1 should show Picture6 without a second message.